The multicast live feed keeps its own copy of the live fields: song and section index, playing, tempo and bars to the next cue. These are public members written directly by the master tick, and the next-cue name is set through a separate setter. That means three things go wrong. The feed can drift from the live state the slaves receive, the fields are read without a lock from the timer thread, and the group and port defaults are repeated here. The feed should take one consistent live state and use the shared defaults.

Right now the broadcaster exposes songIdx, sectionIdx, barsToNext, playing and bpm as plain public members that the master tick writes on the message thread. Only nextSection is guarded, by nameLock, through setNextSection. buildLiveState reads the numeric fields with no lock and takes the lock only for the name, so one LIVE_STATE datagram can mix values from two ticks. The group address and port are also literals here. The new sync layer builds a LiveState each tick for the slaves, so I want the feed to take that same struct whole through setLiveState. I will copy it under a single liveLock and build the datagram from the copy. Adding locks to each field separately would keep the tear and the duplicated layout, so I am not doing that.

Before the first tick the feed has to send what it sends today: zero indices, stopped, zero tempo. A silentState helper will seed the member that way rather than relying on whatever LiveState defaults to. nextSection should still be omitted when the cue name is empty. The defaults will come from defaults::multicastGroup and defaults::multicastPort, and I need to check that their values match the old literals. Every caller that wrote the old fields or called setNextSection needs updating. A test should check that a fresh feed emits zeros and no nextSection. It should also check that after setLiveState the next datagram carries every field, including the name.